The convert command needs to handle a recording that has channels but no segments, for example an empty two-channel take that has only comments. Converting it should give a byte-identical copy that loads back with zero segments and both channels. Asking for a segment range such as `--first 0` on it should be refused with exit code 2, not produce an odd file.

Recording::peakAmplitude treats "no samples" in two ways today. With no channels it returns -32767 early. With channels that hold no segments, it starts lo and hi at 0 and only resets them when it sees a first sample, so it ends at 0. An empty two-channel recording therefore probably reports a different peak than a recording with no channels, and anything that uses that peak when writing the file would not round-trip. I will drop the early return and the `any` flag and start with lo at 32767 and hi at -32767. An empty loop then leaves -32767 whether there are no channels or only empty ones. Real samples still narrow the range as before, and an all-negative channel still gives its magnitude. I still need to check how the convert path handles a segment range on an empty recording, and make sure it fails cleanly rather than indexing past the end.

The test saves an empty two-channel recording with comments through saveRecordingFile and runs `convert` with no options. It asserts exit 0, a byte-identical output, segmentCount 0 and channelCount 2 on reload. It also asserts that `--first 0` exits with 2. Separate unit checks should pin peakAmplitude for `Recording::create(0, 2)` and for a channel filled with -40.